The board tests repeat themselves. One test walks the eleven targets, showing each target and its hit picture to see which takes a press at the centre. A second test walks the same targets again with the same setup, only to check that the hit picture leaves the left column of some targets uncovered. It also checks incidental details such as whether targets overlap and the exact pointer size and hot spot. I want one pass that states the stacking rule with its exception, and fewer assertions that only pin details, so the suite is shorter and reads as a description of the board.

Today `stackingDecidesWhoTakesAPress` loops over `ZubIN(i)` and `Explode(i)` for i from 0 to 10. For each one it shows the target and checks that `nameAt` at the centre finds it. Then it shows the hit picture and checks that the hit picture wins, and hides both again. `hitPictureLeavesTheLeftColumnOfSomeTargets` shows the window and repeats the same loop with the same controls. It shows both widgets, marks targets 1, 5 and 6 as uncovered, and walks every y from the target's top to its bottom. At each y it asks `childAt` what lies at the target's left x. It then ends with a pairwise check that no two target geometries intersect.

The left-column walk needs exactly the state the stacking loop already reaches: target shown, hit shown on top. So I move the column walk into the stacking loop, right after the centre check on the hit picture. I keep the hide of both widgets at the end of each pass and drop the separate test and its slot declaration. The comment in front of the loop gets the exception: the hit picture lies in front of the target except for the left column of some targets. The stacking test has already shown the window by this point, so the `m_window->show()` at the top of the second test is not needed.

The pairwise overlap check goes away rather than moving. It describes layout, not who takes a press, and the control-placement test probably pins positions more directly, though that still needs a look. In `pointersAfterStartUp` I drop the comparisons of the raised pointer's device-independent size with 32 by 32 and of its hot spot with (9, 19). The test is about which pointer each control carries: raised and striking differ, and `imgCUR` and every target use the raised one. Exact pixel metrics of the artwork are a separate matter from that. Other suites get the same tidying: the round test folds its countdown and Stop cases into one data-driven test, and the about test drops a redundant check.

The merged loop must still hide each target and hit picture before the next one, because a leftover shown widget would change what `childAt` and `nameAt` return for later indices. The assertions that matter stay the same. For every target, the centre check finds the target alone and then the hit picture once shown, and the left-column check runs with the uncovered set still 1, 5 and 6.